Kept replays can't be reached from the title screen, because the game has nowhere to list them. Players want a "Replays" entry on the title, next to "Rankings", that opens a screen of their kept replays. That way, saved games can actually be found and watched again.

The screen header numbers the screens kScreenTitle through kScreenQuit, which is 9, and sets kScreenCount to 10. Its comments talk about "the ten" screens. ScreenLists holds one row of ops and window procedures per screen, so a replays list needs a real slot of its own. I'm giving it number 10 and raising kScreenCount to 11. I'm not reusing the ranking screen with a mode flag, because SwitchScreen and the push-and-return logic already key everything on the screen number. I'm also dropping "ten" from the comments so they won't go stale again. kReturnScreen and kNoSavedScreen stay at 255, well clear of the new number.

Other code has to follow. The title gets a "Replays" corner just above "Rankings", with the same press, tick and highlight behaviour, and it calls SwitchScreen with kScreenReplays. The ops and wndProcs tables probably need an eleventh row, and that still needs a look. A test should check that the tables' lengths match kScreenCount, and that releasing the stylus in the replays corner switches to screen 10 while releasing in the rankings corner still opens rankings.